Knob value texts across the panels are built by several different helpers that live in unrelated places: the scope panel support, the jack-row file, and the general panel support. EnvFollower, ADSR, Regulator, Gain, Charger, Tessaly and KalMuro each format percentages and units their own way. We want one shared place for value text, so that every panel rounds and labels numbers the same way.

Right now EnvFollowerPanel includes ScopePanelSupport.h just to call panelSupport::number and panelSupport::rounded. Its timeText, cutoffText and amountText round to zero decimals and append "%" or "hz". ADSR and Regulator call the same helpers, though ADSR rounds to one or two decimals and appends "ms". Charger and Tessaly call percentText and rangePercentText from JackRow, which cast through std::round to int. Gain and KalMuro use panels::plainNumber. These are three families of helpers. A scope header is also a strange dependency for an envelope follower. I'm moving the number and rounding helpers into a small ValueText header. I'm keeping number and rounded under that name so this file only changes its namespace, and the text it produces should stay the same.

The percent helpers and findHostParameter leave JackRow, along with its NodeState and processor includes. Charger, Tessaly, Gain and KalMuro switch to a withUnit call with explicit decimals and a unit string. Whatever still uses findHostParameter probably needs a look. The existing PanelNumbers test should move from plainNumber to withUnit with an empty unit. It should still pin half-away-from-zero rounding, negatives like -50, 20000, and 10.04 at one decimal giving "10".